The manage list slows down as the notes file grows. After every edit the header counts (open, stale, waiting in Later) are thrown away and counted again over every entry in the file, even though most days are untouched. Rebuilding the list copies each day's rows into fresh storage and then walks everything again to index the rows. Finding an entry's row, its day label, or whether it is in today means a linear search each time, repeated many times per change. Edits and selection should cost in proportion to what changed, not to the file's size.

Right now `learnFacts` rebuilds `facts_` and resets `openCount_`, `staleCount_` and `laterRings_`. The header asks for those after every change, so the first ask after each edit runs `count_if` over all facts, and `laterCount` also gathers and sorts every ring again. `learnFacts` already takes over an unchanged day's facts by matching the shared items pointer against `previous`, but the counts do not benefit from that. I want to keep counts day by day, as a `DayCounts` with open, stale and the sorted rings, and carry a day's counts over along with its facts. The `unchanged` map then has to point at the old section index rather than the old offset, because it needs to reach both `oldOffsets` and `oldCounts`. It should only be trusted when the old counts line up with the old offsets.

Some things cannot be stored per day. The stale count leaves out today, and today's heading moves with the date, so I store stale for every day and drop today's when `staleOpenCount` is asked. `laterCount` depends on the clock, so each day keeps its rings sorted, and the query does an `upper_bound` per day and sums the results. The open rule stays what it was: an open entry counts unless it is a repeating routine.

`rebuildVisible` has a cost too. Each listed day copies its `kept` rows into its own vector. Then `indexRows` walks `built_` a second time, calls `entryOf` on every ref, and looks up `folded_` by heading. I'll gather every day's rows into one `dayRefs` pool. A group will hold a `from`/`to` stretch of that pool, and a day with nothing staying simply shrinks the pool back. The other groups ("Now", "Active", Later's days) keep their own items, and a `std::span` covers both cases. The row index can be built in the same pass. Each `VisibleRef` then records its section and its row in `rowRefs_`, and the folded row comes from the group's own `hidden > 0` flag, the same condition that fills `folded`. Identities are read from a new `ids_` table kept parallel to `facts_`, which avoids touching each variant item. That relies on the ref's index into the facts, which I still need to check is the facts index. The trash is not backed by `facts_`, so there the id still comes from the entry.

For lookups, `rowIndex` becomes `visibleIndex` plus the stored row. `visibleIndex` remembers the last id it found, because the selection is asked about over and over after a change. That memory must be cleared whenever `visible_` is replaced, or it would hand back a stale index. `dayLabel` and `isInToday` currently go through `sectionOf`, which searches `sections_`. A listed entry's day is already known from its group's `home`, or from `homes` for the mixed groups, read through `builtSource_`. Outside the trash I use that, and I fall back to `sectionOf` for unlisted entries and in the trash, whose source is not the notes file.

One simpler option is to keep the lazy whole-file caches and just avoid resetting them. But any change can touch counts, and patching totals by diffing days is more fragile than carrying each day's own counts over. Another option is to put a hash from id to row in place of the one-slot memory. That would add a build cost to every rebuild, when the repeated question is almost always about one id.

Tests should pin down the following. After an edit that touches one day, the open, stale and later counts equal a fresh count. Today's stale entries stay excluded, and routines are not counted as open. `laterCount` drops as the clock passes rings. `rowIndex` agrees with `rowAt` across headers, entries and folded rows. A lookup made after a rebuild does not return the old row. `dayLabel` and `isInToday` give the right day for entries listed under "Now" or "Active", and still work in the trash view.